The calibration run and the sun-noise run both accept --power, --dwell, --settle-tolerance, --settle-timeout and --clock-offset. Today each reader parses these on its own, with its own bounds and its own error wording. The result is duplicated code, and the two runs can disagree about what counts as valid. These shared options should be read once from the bridge's command line, with one set of limits and one set of bilingual messages, and both runs should use that one result.

In the bridge's parser, the calibration options are added, and so are sunNoiseCommandLineOptions(). readCalibrationOptions and readSunNoiseOptions each then pull their own values from the parser. The sun-noise reader keeps private copies of the shared option names, and its comments say they are "defined with the calibration's options". It also has its own dwell, settle and clock-offset bounds, and its own parsedNumber/readNumber with their own wording. That means two sets of checks for the same flags, and they can drift apart.

I'll bring in a MeasurementOptions module that adds these options and reads them once. In parseBridgeCommandLine, I call addMeasurementOptions next to the others. I read the shared values before either run, then pass them to readCalibrationOptions and readSunNoiseOptions. I'm not nesting the sun-noise reader under the calibration module. A neutral shared module keeps both runs equal, and it puts the "neither run requested" check in one place.

Edge cases: dwellSeconds stays optional so that each run can keep its own default. If neither --calibrate nor --sun-noise is given, every shared option except --clock-offset is a problem, because it would have no effect. If a run is requested, --power must name a source. The calibration side probably still defines these options itself, and that has to go, or the parser will see duplicate names. Tests should cover three things: both runs reject an out-of-range --dwell with the same message; a stray --power without a run is reported; and --clock-offset alone is accepted.